Checking that a map box field is a real number is done in this file by a private scanner that copies the number-reading logic of plat::Val. The two can drift apart, so a box could be accepted or refused differently from how Val reads it. The check should come from the text library and follow Val's own rules.

Today parseMapBox splits the text on spaces and needs at least four parts. It runs each of the first four through a local isNumber and only then calls plat::Val on them. isNumber accepts an optional sign, then digits, then an optional dot with more digits, and requires at least one digit somewhere. That is the same scan Val performs after skipping leading spaces and tabs, but it is written out a second time. The point of the check is to tell "0" apart from "no number", which Val returns as 0.0 in both cases. So the check is only correct while it matches Val exactly, and keeping a copy here does not guarantee that.

I'll move the scan into the text library as plat::StartsWithNumber, built on the same helper Val uses, and delete isNumber from this file. One difference needs care. Val skips leading whitespace, while the new function does not, so " 1" is rejected. That matches the old isNumber, and parts produced by splitting on spaces should not start with a space anyway. A test should pin that "12", "-3.5", "+.5", "7abc" and "0" are accepted, and that "", "-", ".", "+." and "x1" are rejected, along with " 1".